The working-copy status decodes file paths into readable text, so a file whose name is not valid UTF-8 shows with replacement characters. Any write that starts from that text, such as discarding changes, then cannot reach the real file. Two different names can also show the same way. Submodules appear as ordinary entries, with nothing to mark them, so a discard could act on one. I want write actions to work on the path's true bytes and to accept the text the user saw. A name that shows the same as another should be refused, and submodules should be marked.

Today `parse` takes the NUL-separated porcelain output through `nul_fields` and builds a `model::WorkingCopyStatus`. Each path in it is already the text the front end shows, with invalid bytes replaced by U+FFFD. That suits display, but the front end sends that text back, and nothing maps it to the bytes on disk. The records also carry a field after XY, "N..." or "S<c><m><u>", that the parser skips. So a submodule looks just like a modified file.

I plan to split the parsing into a shared `parse_fields` that works on raw byte fields and also records, for each entry, whether the sub field starts with 'S'. `parse` keeps decoding for display. A new `parse_listing` keeps the bytes and gives `Listed` entries: path, original path, staged, unstaged, and a submodule flag. Sharing one walker matters more than it might seem. If I wrote a second parser, its refusals could drift away from the ones the user sees. So the test should require the same error from both for a short ordinary record, a short rename, and an unknown record type. For lookup, a `shown_index` keyed by the decoded text and a `find` that returns nullptr for ambiguous keys seem right. Guessing between two files that look the same would act on the wrong one.

Edge cases to pin down: a rename's original path is its own NUL field, and it may hold invalid bytes too ("old \xff" should show as "old \xef\xbf\xbd"). A submodule can be an unmerged record as well as an ordinary one. Paths may contain spaces after the fixed pieces. Raw bytes must never match as a lookup key, because they never come from the front end. Untracked and ignored entries carry no sub field, so they stay unmarked. A missing head oid ("(initial)") should stay empty.

Beyond the parser, discard has to work from the listing, refuse submodules, and report the touched paths as shown text. The discard undo record also has to store files under their shown names, with the hex bytes beside them when the two differ. The undo should give no record at all when two names collide.